The daemon always serves its test-only request numbers, such as echo and deliberately broken frames, to any client. A normal daemon should not do this. Those numbers should be answered only by a daemon started for tests. Every other daemon should treat them as numbers it does not know, and the tests and fuzzer should keep their current behaviour.

At present RegisterStandInRequests puts everything into the request table: request 150, which the tool really asks, and the test numbers in testrequest (echo, a bad frame, an unknown tag, and so on). So a production daemon answers the test numbers, and a client can make it misbehave on purpose. I plan to give the function a bool testRequests and return early, right after registering request 150, when it is false. That way the test handlers are never in the table, and the daemon's usual unknown-number path answers them. I prefer this to checking a flag inside each handler: an absent entry gets exactly the ordinary unknown reply, and nothing has to be kept in step.

To go with it, DaemonOptions gets a testRequests field. ParseDaemonOptions accepts a bare "--test-requests", and its comment and the usage line in main should both name the flag. main passes options.testRequests through. The StandInClient fixture and the fuzzer pass true, since they depend on these handlers; the fuzzer even looks up kBadFrame. A test should check that request 150 is registered in both modes, that kEcho is missing from the table without the flag, and that the option parses.